Streaming Nemotron transcription computes each chunk's mel features from that chunk's samples alone. Frames at chunk edges therefore lose the audio their analysis windows should reach across the boundary. At the end of an utterance the remainder is zero-padded to a full chunk, and the encoder is told every frame is real, so trailing silence becomes audio it must transcribe. The streamed features should match what the whole signal would give, and the signal's true end should be respected. A failing chunk should be retryable, and encoder caches that come back wrong should be rejected.

Today `processChunk` takes a span of exactly one chunk of samples and runs the preprocessor on it as if it were a complete signal. It places the resulting mel after a cached tail in a fixed input of `totalMelFrames` frames and keeps the last `preEncodeCache` frames as the next cache. The encoder always gets `mel_length` equal to `totalMelFrames`. `finishUtterance` copies the leftover buffer, pads it with zeros to a full chunk and runs it. Before the first chunk `m_melCache` may be absent, in which case the leading frames are simply left as zeros.

The root problem is that a mel frame is a window over samples centred on a hop position, so it reaches back and forward past the chunk's own samples. Cutting the signal into chunk-sized pieces and preprocessing each one separately gives edge frames that differ from a whole-signal mel. The final padded chunk is worse: its frame count comes from the padding, not the signal, and nothing tells the preprocessor or encoder where the audio really ended. Counting in frames is the remedy. I will track `m_nextFrame`, and keep a sample buffer whose absolute start is `m_bufferStart`. For frames [m_nextFrame, endFrame) I take samples from `m_nextFrame * hop - melLeftContextSamples` for `(frames - 1) * hop + left + right` samples, filling with zeros outside what exists. When a signal end is known, I pass the clamped distance to it as `audio_length`, so the preprocessor masks past the end. Then I use the first `frames` mel frames after the cached ones, and give the encoder the real frame count as `mel_length`.

I considered keeping the span-based interface and just appending some overlap samples, but the amount of context and the hop belong to the model. They come from configuration, which now reads `mel_hop_samples`, both context sizes, `min_final_mel_frames` and `max_symbols_per_frame` with minimums, so that nothing divides by zero or loops on a non-positive count. The hard-coded ten symbols per frame goes for the same reason. `m_melCache` becomes mandatory, probably zero-filled when a signal starts. I still need to check that the start-of-signal reset does this and that it resets `m_nextFrame` and `m_bufferStart`.

Ordering matters for failure. The frame position, the new mel cache, and the trimming of no longer needed samples from the front of the buffer all happen only after decoding returns. If the preprocessor, the encoder's output checks or decoding throws, the same frames can be run again. In `runEncoder` I check `encoded` before touching the caches. Each returned cache must exist with the shape it went in with; otherwise I throw instead of silently keeping an old cache or adopting a malformed one that would poison every later chunk. The trim keeps samples from `m_nextFrame * hop - left` onward, clamped to the buffer.

At the end, the signal length fixes the frame count as `1 + samples / hop`, or zero for an empty signal. Whole chunks run first, each with the end passed so the masking applies, then the remainder as one short chunk only if it has at least `minFinalMelFrames` frames. Otherwise the encoder could not yield a frame from it. Elsewhere, `processBuffered` must loop on whether the next chunk's samples, right context included, are buffered. The snapshot should report unprocessed samples relative to `m_nextFrame` and expose the mel cache.

Tests with the probe encoder should pin that the first chunk sees all cached frames as zero, and later chunks see none. Each chunk should carry `chunkMelFrames` new frames, and `mel_length` should always equal the frames given. A final short chunk should carry exactly the remainder frames, or not run when it is below the minimum. Tests should also pin that a mismatched cache shape throws and that a failed chunk reprocesses the same frames.